Hiding the side panel with F10 and showing it again can bring it back broken. The active page is squeezed into a thin strip or collapsed, its controls have no width, and the tag grid's names column has shrunk and never recovers. The same happens after restarting with the panel hidden. Every page, on every reshow, should come back filling the panel at the width the user gave it. The grid should keep the names width the user chose, including after the splitter is dragged narrower than the panel allows. The panel is used constantly, so a broken reshow is very visible.

The sheet's names column has no memory of its own. `sgTagsDrawCell` takes the column's current width, caps it at the viewport width minus 40 and floors it at 30. `PanelResize` also caps it at half the panel's width, which it is passed from `FPanel`. When the tag sheet is laid out for a moment in a panel that is being shown or hidden, that cap is applied to the live column width. Once the column has been shrunk, the next layout starts from the shrunk value, so the names column only ever gets narrower. The panel's real width never restores it.

For the grid, I keep the width the user set as a stored value, `FNamesWidth`. `SetColumnWidths` sets it, and so does a header resize of section 0, but only when the user drags the header. `sgTagsDrawCell` then computes column 0 from the stored value every time. The columns it sets itself also emit `sectionResized`, and those must not overwrite the stored value. I mark them with a scope guard that sets `FLayingOut`. That guard also replaces the old reliance on "the second call finds nothing to change". With the width coming from the stored value, the half-panel cap in `PanelResize` is no longer needed. The page then does not need the panel pointer, so it takes only the host and its page. The caller that builds the page has to change to match.

The layout of the panel itself is the other half of the problem. The splitter leaves a hidden panel zero width. On a desktop, the panel is told about that while it is hidden and lays its page control out at zero width. When it comes back, the splitter restores the width before the show, so no resize event arrives and the page stays collapsed. The panel code probably needs to lay out its active page again when it is shown, instead of waiting for a resize. That code still needs a careful look.

The offscreen test platform does not reproduce this on its own, so the test has to set up that sequence itself. It hides the panel with the real F10 action and checks the panel width is 0. It then sends a resize event to the panel's zero width, sets the geometry directly to the restored width, and clears `WA_PendingResizeEvent` each time, so that nothing else reaches the panel on show. The test runs this for all six sheets in turn: tools, assistants, files, tag, library and codes. After each reshow it checks four things. The panel is back at the same width and is the active page. The page is at least the panel width minus 8 wide and more than 100 tall. Every control visible within the page has a positive width. The grid's names column is unchanged.

The drag case also needs pinning. If the splitter is set to 40 on the tag sheet, the panel reclaims at least `kPanelWidth`. The names column must still be 70, and the two columns plus 2 must fill the viewport exactly.

A second test covers a restart with the panel hidden. The first session sets the splitter to 240 and the column widths to 75 and 90, hides the panel and closes. After the registry is reloaded, the panel must start hidden. F10 must open it on the assistants page at exactly 240, and the tag sheet must be whole, with its names column still at 75.